Reading a table file's rows out of file order is slow: every row that falls outside the current buffered block costs a seek and a fresh read. Callers that visit rows in descending or scattered order pay that on almost every row. Rows should cost no read each in any order. Memory and address-space use must stay bounded, with a smaller footprint in 32-bit processes. Files that cannot be mapped must still read correctly. If a file is cut short while it is being read, its rows should come back empty rather than as garbage.

Today both ReadLine and LineBytes serve a line from a single read window. The window is a vector of at least 64 KiB, or of the line's Count if that is larger. When the line's byte range is not inside it, the code seeks to the line's Offset and refills the window from there. Reading in file order therefore slides the window forward and rarely rereads. Any other order misses almost every time, because the window always starts at the requested line, so a row just before it is never covered. That costs one Seek plus Read per row. The two functions also carry duplicated copies of the same window logic.

I will serve lines from read-only mapped views of the file and keep the window as the fallback. Simply enlarging the window would only postpone the problem and would copy bytes it may never use. Mapping the whole file could exhaust a 32-bit address space. So each view covers a fixed span plus an overlap into the next span, which lets a line starting near a view's end still fit. I keep a small number of views at once and drop the least recently used, tracked with a use clock. The limits go in one settable struct, with smaller defaults when pointers are under 8 bytes, and they take effect at Open. A MaxViews of 0 means window only. A line longer than the overlap, a failed mapping (remembered until the next Open) or an unmappable stream all fall back to WindowLine. ReadLine should then just take its bytes from LineBytes.

Truncation is the awkward case. Where a mapped file can be shortened, pages past the new end read as zeros. The platform layer needs to report this: Windows reports no damage because it refuses to shorten a mapped file. After decoding a line, I check the view it came from. If the view is damaged, I erase it and return an empty line, just as a short read gives today. Open has to clear the views, reset the clock and reset the failure flag.

The file stream should count read calls and mapped views. A test can then write the same table in ascending, descending and shuffled order and confirm that reading every row issues no per-row reads. It should also check that views stay within MaxViews, that MaxViews 0 still reads everything correctly, and that long lines read through the window.